Resolving id paths through a part with many contours is slow. The tool-path list of a part resolves thousands of paths through that part, and each step searches the part's children one by one, so the total work grows with the square of the number of contours. Large parts make the list sluggish. Resolution should be fast for large containers, and it must still be exact: each step returns the right contour and row, even after contours are removed, moved or inserted between look-ups. An id that no longer exists must still fail with "wrong search path".

Right now `resolveIdPath` walks the id path with `findChildById` at each level and then builds each index with `indexOf(cur)`. For a part with hundreds or thousands of contours, every look-up scans the children linearly. Getting the index probably also costs a row search. The tool-path list repeats this for every path, so the cost is quadratic in the contour count. Small containers are fine. Only the big ones hurt.

My plan is a per-model cache of id→row covering only the last large container looked up, kept in mutable members `rowsOwner_` and `rowsById_`. It sits behind a helper `childWithId` that also returns the row, so the index can come from `createIndex` directly. I'm not keeping per-node maps or trying to invalidate on every model mutation, because that would touch every insert, remove and move path. Instead, each hit is checked against the container itself: the cached row is in range and `childAt(row)->id()` equals the id. On a miss or a stale entry I rebuild once and retry, so an out-of-date map only costs a rebuild. The map is filled backwards so the first of equal ids wins, matching `findChildById`. INSERTs resolve to their block, so they keep the old search. So do containers under 64 children, where a scan is just as quick. Rows that are unknown fall back to `indexOf`.

The test should build a part of 200 squares and check that every contour resolves to `indexOf(contour)` with the right row and primitive. Then it removes a row, moves one, inserts at row 0, and checks again. That pins down that stale cache entries never leak through. A removed id must still raise "wrong search path". A deeper path through a small contour must still resolve, covering the fallback below the threshold.